The link still offers blocking exchanges (Connect, GetStatus, GetReadings, SetUnits, the packet and data-block calls) next to the queued requests. The blocking ones wait by pumping window events, so a busy flag has to turn away any exchange that starts while another is running. I want a single way to talk to the instrument: requests that run one after another from the event loop and report their end through a callback. Nothing should nest or get turned away, and the link's state and counters should keep the same meaning.

Each queued path here clears m_carried when its exchange ends: the handshake in handshakeThen, the packet reply in requestPacket, and the block in applyQueuedBlock. The comments say this is because the driver hands on whatever followed the prompt, frame or block itself. So m_carried probably exists only so the blocking calls can pass leftover bytes from one exchange to the next. The file's opening comment also explains the queued requests by their match to the blocking calls. Once the blocking calls, the EventPump and Active() go, m_carried has no reader. The clears become noise, and I will drop the member from the header rather than keep a buffer nothing fills. I will also reword the opening comment to describe the requests on their own terms.

Beyond this file, the constructor loses its EventPump, and the header comment about the busy flag becomes a short note on LinkDriver and callbacks. Every caller has to move to the request calls and wait on the event loop: the benches, the download test and the console download's Connect and SetDownloadPointer. Tests should check that bytes following a prompt, frame or prefetched block still reach the next exchange through the driver. They should also check that m_blocksAsked is still set from askedAhead, and that a status read on a noisy line still succeeds.